Some commands need to print one result on standard output, for scripts to capture. The engine also writes log lines to standard output, and those lines end up mixed into that result. The program needs a clean standard output for its result, with all the other chatter going to standard error.

Right now anything the engine prints lands on file descriptor 1, next to the result the caller wants to parse. Changing each logging call site would miss writes from code I don't control, so I'll redirect at the descriptor level instead. A scoped object does this: it flushes C's stdout, dups STDOUT_FILENO, and dup2s STDERR_FILENO over it. Its destructor flushes again, puts the saved descriptor back, and closes the copy. The flush matters because buffered bytes would otherwise go out through the wrong descriptor. Copying is deleted because two copies would both restore and close the same descriptor.

Failure has to be handled quietly. If dup fails, saved_ stays -1. If dup2 fails, I close the copy and reset saved_ to -1. Either way the destructor only flushes. Because it swaps a process-wide descriptor, it is main-thread only and cannot nest. A test should check that writes made inside the scope reach stderr, and that a later write reaches the original stdout.